The benchmark helpers that talk to the bridge over loopback, the rigctld frequency asker and the XML-RPC VFO asker, each build their own blocking socket. Each one turns Nagle off, sets a receive timeout and connects, and the two copies of this code are almost word for word the same. Any fix to how the test client connects has to be made twice and can drift between the two. I want one shared way to open that connection, with the same behaviour as now: a refused connect still counts as a single failure, and both askers still measure what they measure today.

Today askFrequency and askVfoOverXmlRpc each repeat the same steps. Each one calls socket(AF_INET, SOCK_STREAM), fills a sockaddr_in with the port and INADDR_LOOPBACK, sets TCP_NODELAY, and sets SO_RCVTIMEO to five seconds. Then it connects. If connect fails, it sets run.failures to 1, closes the descriptor and returns. The duplication is the only problem here. Timing and protocol behaviour are fine, but a third asker would copy the same block again.

I'll move the socket setup into a small free function, connectLoopback(port). It returns the connected descriptor, or -1 when connect fails, and it closes the descriptor itself in that case so no caller leaks it. Each asker keeps its own TcpRun, so the failure count stays with the caller: on a negative fd it sets failures to 1 and returns, exactly as before. I thought about returning a TcpRun or passing one in, but the two askers differ after connecting, and a plain descriptor keeps the helper usable by any future client. The comment on the helper should say what it does: a blocking loopback socket with Nagle off, and -1 when refused. The rigctld-specific comment stays on askFrequency. The helper still does not check whether socket() itself fails; I'm keeping that behaviour, not changing it here.

Nothing about the request loops or the sample collection changes, so the existing benchmark runs should give the same numbers. The same kind of cleanup happens in the network bridge tests, where the repeated rigctl QProcess launch moves into a runRigctl helper. That helper returns false and warns instead of asserting, and the callers wrap it in QVERIFY. No new test is needed. The proof is that the rigctld and XML-RPC benchmarks still connect, still report a single failure when the port is closed, and still close their sockets.